When a process writing to the encrypted database is killed before its journal header is written, it leaves behind a `-journal` file that is empty or starts with a zero byte. SQLite neither replays nor removes such a journal, so it stays next to the database indefinitely. Such a journal should be removed the next time the file is opened. A hot journal must still be rolled back by the engine, not deleted. A journal that another connection is actively writing must be left alone.

Today `openHandle` opens the handle, turns on extended result codes and sets a fixed 5000 ms busy timeout. `openExisting` builds on that and does nothing about a leftover journal. SQLite treats a journal as hot only when it has a valid header. A journal that is empty, or whose first byte is still zero because the writer died early, is ignored and never cleaned up. I'll add a `removeStaleJournal(db, path)` step. It first `lstat`s `path + "-journal"` and returns unless that is a regular file, so symlinks and odd entries are left untouched.

The delicate part is telling a dead journal from a live one. A writer in another process could be partway through its header. So I take `BEGIN EXCLUSIVE` first, and only while holding that lock do I read the journal's first byte, using `O_NOFOLLOW`. I unlink it only if the read returns zero bytes, or one byte that is zero. I set the busy timeout to 0 for this attempt so that an open never stalls just to clean up. If the lock is busy, the journal is left for a later open. Afterwards I restore the usual timeout. That value becomes the constant `kBusyTimeoutMs`, so both places agree.

A hot journal is safe here because taking the lock makes SQLite replay and remove it before I look. Where this gets called from the open path still needs wiring up. A test should fork and SIGKILL writers. One dies early, leaving a zero-header journal, which must be gone after the next open. An empty journal must also be removed. One dies after spilling pages, and the open must show that the rows were rolled back. A journal held by a live `BEGIN IMMEDIATE` writer must survive the open.